A stamped CFDI file whose content is edited after stamping, even by a single letter of the destination's street, can still pass for the stamped CFDI. It needs to be refused everywhere a stamped file is read: printing and its preview, "Ver archivo" in the issued-CFDI list, "Registrar carpeta…", and the settling of pending files at start-up. Each of these should name the file and say that it is not the CFDI that was stamped or registered, and show or register nothing from it. Otherwise a user can print, view or register an altered document as if it were the genuine one.

The fixture already covers damage to a stamped file. `AStampedDocumentPrintsWhatItsCfdiSays` runs a table of cases, each with a harm and the text the print must carry. "its file gone", for example, expects "no se encontró el archivo". Nothing yet covers a file that is still present but whose bytes differ from what was stamped, and that is the dangerous case. A row lists the file by name, the name still matches, and the UUID and seal attributes are untouched. So any reader that checks only the name, or parses the XML and looks at identifying fields, will accept it.

The project records a content hash of what was written. There is `ContentHash` in `engStampFile` and a `ContentHash` column on `docDocumentCFDiSAT`, and `HashOf` is being moved into an `internal` namespace so other units can share it. I want every reader to compare the file's current hash against the recorded one. I prefer this to re-parsing and comparing fields or verifying the seal. A one-byte change in a street leaves the identifying fields intact, and seal verification is far heavier for a check that only needs to ask whether these are the bytes we stamped. All the readers should share one message. I'll keep it as a test constant so each expectation quotes exactly the same words.

For the tampering I'll add a small helper that flips the first character after `Calle="`: it becomes 'X', or 'Y' if it is already 'X', so the file always changes. `indexOf` returns -1 when the attribute is missing, which would put the offset at 6. The `ASSERT_GT(at, 7)` fails the test and returns from the helper there rather than letting it corrupt some arbitrary byte. The helper joins the existing case table as "one byte of its file changed", which covers the print and its preview.

A separate test covers the other readers on one stamped invoice. For "Ver archivo" I'll build `frmCfdiEmitidos`, select the row whose first column holds the DocSATID, and replace `CfdiStamping::Presenter` with a recorder. After `VerArchivo` nothing should have been presented, and the last box should read exactly "El archivo «path» no es el CFDI de la fila seleccionada: …. No se muestra como ese CFDI.", with the native-separator path and the shared reason. Matching the whole text pins both the file named and the reason. For `RegisterFolder` the result should list the file's name under `changed` and add nothing. Counting it as changed, rather than dropping it silently or registering it afresh, tells the user something is wrong with a file the database knows about.

Settling is the subtler case. If the altered bytes sit under the pending name of a stamp that did commit, the start-up settling must not give them the final listed name. Doing so would quietly turn tampered content into the row's CFDI. The test removes the final file, writes the changed bytes back as that row's pending file through `PendingFileOf`, and opens a new `HostEngine` on the same database to trigger the settle. It then expects the folder to hold exactly that pending name. The check uses `QDir::Hidden` so that a hidden leftover or an unexpected rename would also fail it.

Beyond the test, the production side still needs a look. The print path, `VerArchivo`, `RegisterFolder` and its `Registration` result, and the settle in the pending-files unit must all consult the recorded hash and use the shared wording. The waybill import from a listed XML gets the same treatment in its own test.